The surface-interval rewrite's fuzz target only checks texts as the fuzzer gives them, so it never checks that settings files with other line ends are handled the same way. The readers around it are meant to accept CR LF, CR, LF CR and CR CR LF as well as LF. I want the fuzzer to show that the rewrite accepts or refuses such a text exactly as it does the LF form, and that it changes the same value while keeping the file's own line ends.

Today the target runs `replaceSurfaceInterval` on the text and records whether it read (`rewritten`) and what it produced (`result`). It then checks that only one value changed into the seconds and that rewriting the result with the same seconds gives it back. Nothing checks the same file with different line ends, even though the firmware readers and `crlfLines` are being moved to one shared line reader that accepts five kinds of line end. Whether the rewrite itself goes through that reader still needs a look, which is exactly why a property should cover it. I add a small `withLineEnds` helper that turns each LF into a given end. For each of CR LF, CR, LF CR and CR CR LF, the converted text must read exactly when the original did, and its output must equal `result` converted the same way.

That comparison holds only because the rewrite adds no line ends of its own, since it changes a single in-line value. I use it only for texts without any CR. With CRs already present, turning LFs into CRs could join or split lines and change which line a value is on, so the expected output would be ambiguous. Each form can be up to three times the length of the text and costs four more rewrites, so I skip texts over 65536 bytes to keep long lines from slowing the fuzzer. The header comment must state the new property too.